The TCP command server answers anything that connects on loopback, including a web page that opens an HTTP request to the port. It should tell an HTTP-looking opening apart from a real command and refuse it before reading its body. Doing so keeps browser traffic from being taken for commands. The rule needs a direct unit test, separate from socket tests.

Today a connection is read up to ETX and handed to HandleTcpRequest, which parses the command word and the STX fields. Nothing looks at whether the bytes begin like an HTTP request. I want a pure function that takes the head read so far and returns one of three verdicts. Refuse means an upper-case method word (GET, HEAD, POST, PUT, DELETE, CONNECT, OPTIONS, TRACE, PATCH) followed by a blank. Undecided means the head is still a prefix of such a word-plus-blank. Accept means anything else. The three-way answer matters because the head may come in pieces: "PUT" and "P" could still become "PUT ", and so could the empty head. A method word followed by anything but a blank is taken as a command, so "GETX " is accepted. I compare prefixes of "method + blank" up to the head's length.

The test goes in the pure section, before the loopback tests. It should pin real HTTP lines being refused, partial prefixes staying undecided, and the command words CFG, PDF, OPN and PRN with STX being accepted, including "PDF", which shares the P with PUT and PATCH. It should also cover lower-case "get", a leading ETX, and a longer word like "GETX".